The rule for joining a folder path and a name (an empty folder means the current one, and a trailing slash is not doubled) is written out twice, once in the temporary-file code and once in the path walker. The two copies could drift apart and produce different paths for the same input. There should be one shared definition that both use.

TemporaryFile::Path builds its result from folderPath_ and name_. If the folder is empty it returns just the name. It adds a slash only when the folder does not already end in one. The path-walking code has a private helper, Joined, in its anonymous namespace with the very same body. I want one definition. Since the walker already owns path handling, I'll move that helper out of its anonymous namespace, rename it JoinedPath, and declare it in the walker's header next to WalkedPath. The walker's own callers, which are Parent, WalkedPath::Path, the symbolic-link message and the folderPath update, switch to the new name. TemporaryFile::Path then becomes a single call, and this file includes core/PathWalk.h.

The behaviour must not change. The edge cases to keep are an empty folder and a folder that is just "/". A test should pin down that joining "" with "x" gives "x", "/" with "x" gives "/x", and "a" or "a/" with "x" both give "a/x".